When the program is started a second time with a catalog, the first instance takes the handover and opens it immediately. That can happen while the first instance is still opening its own catalogs under a wait window, or while a dialog is up, and the first instance should not die then. Handed-over catalogs should open once the window is free.

Right now the HandoverReceived slot restores and raises the form and then calls WMOpenParams(n) directly. That reads the handed-over list and runs OpenCatalogs right away, even when the first start is in the middle of loading its own catalogs or has a modal dialog or popup open. Re-entering catalog opening like that is probably what brings the first instance down. I'll keep the raise/activate part immediate. Only the number goes into a pending list through a new QueueOpenParams, and AppIdle drains that list once the form is Idle and enabled and there is no active modal or popup widget. It works like the m_pendingDrops path that already exists. I take the list out with std::exchange before looping, so a handover that arrives while one is being opened lands in a fresh list instead of changing the one I'm iterating over. Several handovers that queue up are then opened in order.

The header needs m_pendingHandovers and the new method declared. A test should run the real binary twice with a catalog: once while the first start is still busy with a large catalog, and once when it is idle. It should check that the first process survives and that it ends up holding every catalog file open, which can be read from /proc.